Today the forms of study that a section's radio group offers are fixed in the program. The choice is keyed on section numbers 6–19 and 21–24, and there are four hard-coded entries, each with a code, an information-line text and a colour. A new year's form that adds, drops or renames a form of study therefore needs a code change. The sections rules file should describe the forms of study and say which pages offer them, including pages built from the description rather than designed. Mistakes in that file should be reported with the file name and line number, like other rule errors.

Right now the knowledge of study forms is split in two. The sections file already has a study_forms table that maps a name to a list of quoted radio item captions. A designed page in the pages table can name one of those lists, and I store it in Page::studyForms. Elsewhere, hasStudyFormChoice still decides by tag ranges, and studyFormFor hands back a hard-coded code, suffix and colour for each radio index. The file's item lists and the program's table can drift apart. Pages built from the description have no place in the file at all, which is probably why the ranges exist.

I'm moving the per-index meaning into the file. A new forms_of_study table has three columns: Code, Info line and Colour. Its rows are read in order into Form::formsOfStudy, and the n-th radio item of any page selects the n-th entry. The code is a whole number, and I reject anything outside 1 to 255 because the choice stores it as a uint8_t. The info line goes through quotedList and must be exactly one quoted text. The colour is looked up by name in a small table covering maroon, blue, teal, purple and red. An unknown name raises "цвета … нет" instead of silently falling back. InfoColour moves from the report model into the Form header, and the report side aliases it, so there is a single enum.

The forms_of_study table must be read before study_forms. That way each study_forms row can be checked against it: a list with more items than there are forms of study is an error that reports the count. Fewer items is fine, since a page may offer a subset. The lookup of a study_forms name, which the pages loop currently does inline, becomes a small lambda. I need it again for a new built_pages table with Section and Forms of study columns, which fills Form::builtPageStudyForms. A section there must not already have a designed page and must not repeat within the table, otherwise "раздел N уже назван". That's why this loop runs after pages are read.

Form::studyFormItems(section) returns the designed page's list if there is a page, otherwise the built-page entry, otherwise an empty list. A designed page with no study form stays empty, and it does not fall through to built_pages, which is fine because built_pages rejects designed sections anyway. hasStudyFormChoice then becomes "items not empty". studyFormFor takes the Form, indexes formsOfStudy, and keeps the maroon/code-0 default for pages with no choice and for an out-of-range or negative index. Both functions change signature, so their callers need the Form passed through. They probably get it from ProgramData::form(), but I still need to check each call site.

An alternative is to keep the tag ranges and only move the texts into the file. That still hard-codes which sections offer a choice, and it does nothing for built pages. Putting code, text and colour on each page's list would repeat them everywhere, when the rule "n-th item means n-th form" is uniform.

The test fixture should gain a two-row forms_of_study table and a built_pages row for section 9. Tests should pin down the parsed code, text and colour, and studyFormItems for a designed page, a built page, a page without choice and an unknown section. The error cases need exact line numbers: an unknown colour, code 0, too many items, a built section that duplicates a designed one, and an unknown list name. The real sections rules file also needs these tables, matching the old hard-coded values.